The dialog help says Ctrl-C, SIGINT or SIGTERM cancels the dialog, but it does not say how that looks to a caller. Scripts need to know the exit status and message. The help should state that status 130 and "interrupted" are what they get.

Right now the help text under Commands() only says that Ctrl-C, SIGINT or SIGTERM from outside cancels the dialog. It says nothing about what a script sees afterwards. The tests that go with this expect status 130 and "interrupted" on the screen in three cases: Ctrl-C typed, an outside SIGINT and an outside SIGTERM. They expect a signal the program does not handle, such as SIGHUP, to end it with 128 plus the signal number. So the help should name the status and the message the user actually gets. Those are the things a caller tests for. Telling them apart from a plain Esc cancel matters.

I am only changing that one help line. I will not describe the unhandled-signal case there, because that help line only speaks to cancelling. The terminal test pins the behaviour for all four cases. I probably should still check that the program side really prints "interrupted" for a typed Ctrl-C as well as for SIGINT, and that any help snapshot test matches the new wording.